Booleans and error values in cells are stored as text today. A BIFF5 BOOLERR cell becomes the strings "TRUE", "FALSE" or "#DIV/0!", and an unknown error code falls back to "#N/A". On writing, these cells come back out as labels instead of booleans or errors, so a workbook loses its cell types when it passes through. The wanted outcome is that a cell keeps being a boolean or an error value from reading through writing, and that its type and code survive the round trip.

The cell model knows only Empty, Text and Number. That is why the BIFF5 reader turns a BOOLERR record into text through a std::map of error names. To keep the value, I add a fourth kind, Code, whose value lives in the cell's double. The encoding of booleans and errors as numbers belongs in a separate cell_code.h, with ErrorCode, BooleanCode, BoolErrValue and IsErrorCode. I use a double and not a new field because Cell already carries one. The row coder can then pack a Code cell exactly like a number: the same varint/double forms, and the same bit-exact comparison in SameValue.

To keep Number and Code from drifting apart, I add a HoldsNumber(kind) helper. Every place in this header and in RowCoder::Code that tests `kind == Number` to decide whether to read or write the number switches to it. Otherwise a Code cell would decode with a zero value or compare equal to any other Code. The remaining Number-only checks still need a look: anything that formats or writes cells has to handle Code on its own terms. The BIFF5 writer, for one, needs a BOOLERR branch. Tests should round-trip TRUE, FALSE and each error code. They should also check that SameValue tells Codes apart, and that reading a kept workbook shows the same cell text as another program that reads it.